Drive roots are still held as plain strings, while the rest of the code is moving to typed host and drive paths. That makes it easy to mix a drive path up with a host path or to lose non-UTF-8 mount bytes. The drive root should carry its host-path type everywhere it is used, including where a destination folder is prepared.

In PrepareDestinationFolder, a drive's root is handled as a QString. The code passes it straight to QFileInfo to check that the drive is ready. When the folder is only a drive root (three characters or fewer), it wraps it in platform::HostPath(drive->root) as the fallback host path. Now that the drive table's root is a platform::HostPath, both uses have to adapt. The readiness check calls drive->root.text() for QFileInfo, and the fallback becomes host.value_or(drive->root) with no rewrapping. Elsewhere in the project, MediumPresent moves to a stat on the host bytes, but here I keep QFileInfo to change as little as possible. A root whose bytes are not UTF-8 may still need a look in this spot later.

The other readers of drive->root, such as MediaForm and VolumeLabel, get the same .text() adjustment. A test should pin down three things. A missing root still reports DriveNotReadyText with the uppercased letter. A short folder like "D:\" yields the drive's root as its host path when ToHostPath gives nothing. Longer folders are unaffected.